When the ACME server program (tessaro-acme) is serving the working folder, the main window gives no sign of it. Someone looking at the certificate list cannot tell whether clients can currently reach the CA over ACME, or at which address. The window should show the server's directory URL while a live server is serving the folder. It should hide that line again once the server stops, including when the server was killed and left its state file behind.

The list band of the main window already has labels for the work folder, the certificate count and the certificates ending soon, but it says nothing about ACME. While tessaro-acme runs, it records its process id and URL in acme/server.json inside the folder. I want a helper, AcmeServerStatus::url, to read that file and return the URL only when the recorded process is still alive. A killed server leaves the file on disk, so the file existing is not enough. I plan to put a label spanning both columns in a new row under the count row, hidden by default. A public showAcmeServer sets the label's text and visibility from that helper's result.

The server can start or stop at any moment, outside the window's control, so the existing DatabaseWatcher does not obviously cover this. A QTimer firing every two seconds is simple and cheap. I also call showAcmeServer once from the constructor so the state is correct right away. The header needs the public showAcmeServer and the acmeLabel member.

The test should start with the label hidden. Next it writes server.json holding the test's own pid and checks that the label shows "ACME server: " followed by the URL. Then it writes an impossible pid and checks that the label is hidden again.